The bench-program editor only knows hold, ramp and settle rows. When a program holds other lines (hold-rpm, sine, chirp, profile, a hold with an until condition, repeat and end), opening it in the editor and saving it again mangles them. They get forced into plain hold or ramp rows, and their extra parameters are dropped. Such a program should survive a round trip through the editor unchanged. Those lines should show in the table as the file holds them, and the user should be able to move and delete them. Cell-by-cell editing of them is not needed.

Today stepRow maps every step to Hold or Ramp by its kind alone. So a hold with an until condition becomes a plain hold, and every other kind becomes a ramp, carrying only the set-point and seconds. Anything else in the TBenchStep is lost when ProgramOfRows rebuilds the program. RowsOfProgram also emits a settle row whenever a step's SettleSeconds differs from the running value. That is probably meaningless for repeat and end lines, which are not steps that run.

I am adding a fourth row command, Line, that carries the whole step in an optional. A plain hold (no until) or a ramp stays an editable Hold or Ramp row. Everything else becomes a Line row that keeps the step verbatim. The alternative is to teach the table columns about every new kind. That would mean many kind-specific cells, and the request only asks that these lines be preserved, moved and deleted. In ProgramOfRows a Line row writes its stored step back as it is. If the step Runs(), it takes the settle time from the rows above, so a settle row the user moves still governs it. Steps that do not run keep their own settle value. In RowsOfProgram I only emit a settle row for a step that Runs(), so repeat and end lines cannot produce spurious settle rows. A Line row with no step is skipped rather than crashing.

NewRowAfter copies the nearest step above as a new Hold. Line rows now count as steps through IsStep when they run, so copying a sine's set-point into a plain hold would be odd. It should copy only from Hold and Ramp rows. The header needs the optional field, equality that compares it, and an IsStep that answers from Runs() for Line rows. The model must show the step text whole in the command column, refuse setData, and drop the editable flag for these rows. The header tooltip must mention repeat and end. StepNumbers and RowOfStep probably follow IsStep, but they still need a look.

Tests should pin down several cases. A program with each new kind plus a hold-until must come back from RowsOfProgram then ProgramOfRows identical. A moved settle row must change a running Line step's settle time but not a repeat's. NewRowAfter must skip Line rows. No settle row may appear before a repeat or end.